The frame reassembler keeps partial frames per sender, but once more than 63 other senders have each begun a frame, the oldest partial frame is pushed out. A real device whose answers arrive split into parts can lose them to a crowd of senders that only ever send one fragment. A sender that has recently completed a whole answer should be kept in preference to senders that never completed anything, so that thousands of one-fragment senders cannot crowd out a working device. A completion older than the idle limit should protect nothing.

Today the reassembler tracks an unfinished frame for each sender, and the reassemblyLimits rows pin the limits: 63 other senders beginning frames in between still let sender 1's split answer complete, 64 push it out. Every sender counts the same. The idle limit also appears there: a rest arriving at 1000 ms still completes, one at 1001 ms does not. Nothing looks at whether a sender has ever finished a frame, so an address that keeps sending one frame start each is as good as a device that answers regularly.

The cause is that the choice of which partial frame to drop ignores history. What I want is that senders which never completed a frame are dropped first. A sender that completed an answer within the idle limit keeps its partial frame even under heavy load from one-frame senders. A completion older than the idle limit counts for nothing, and that sender goes back to the ordinary limit. Using the same idle limit for this keeps to one time scale rather than adding a second. A simpler option would be a larger table, but any fixed size can still be flooded. Ranking by completion handles any number of one-frame senders.

For the test I add a column, completedAgoMs, where -1 means never. When it is zero or more, sender 1 first feeds the whole answer at time -completedAgoMs. The test then checks that exactly the kEnquiry message came out and clears seen, so that the later check on message counts is unchanged. The time passed to feed is a plain integer, so a negative start time should work for placing that earlier completion. I still need to check that the reassembler's age arithmetic handles it.

Two rows pin the new behaviour. In the first, sender 1 completed an answer at time 0 and 5000 other senders begin frames; the split answer must still complete, giving 2 messages in all after the whole answer. In the second, the completion was 1001 ms ago and 64 other senders come in between; it must be dropped just like the plain "64 other senders push it out" row, giving 1. All existing rows get -1 so their meaning stays the same. That includes the 1024-byte and 1025-byte frame-size rows and the forgotten-channel row.

With a seventh column, chains of QTest::newRow with << get long. I switch the data function to the variadic row helper from datarow.h, which two of the other test files in this change use as well. The reassembler itself must change to match: it has to remember, per sender, when that sender last completed a frame. When it must evict, it should choose first among senders with no completion inside the idle limit. Forgetting a channel should probably clear that memory too. I still need to look at that in the reassembler.